The skinned trackbar keeps painting after the background lookup fails. It also keeps painting when that lookup ends with the control gone. In both cases it builds and blits a cache from background data that is invalid or half-filled, or it touches an adapter that has been destroyed. A failed background query should abort painting cleanly. This matters because asking the parent can re-enter and destroy the control while the query is running.

Right now TvlTrackWnd::BuildCache returns void. It calls WindowBackgroundInfo(Handle, bg) without checking the result, then goes on with PaintControlSkin, the thumb, the disabled blend, and clearing BGChanged. PaintWindow calls BuildCache as soon as it has a DC and always BitBlts the cache afterwards. The background query can fail, and it can also lead to this window being torn down. When that happens we still paint with a bad bg and then read SkinData from an object that may be gone. The button, checkbox and group box adapters are moving to the same approach. WindowBackgroundInfo takes a TvlAsker(this), so it can tell whether the asker survived, and it reports failure. I want the trackbar to match them.

So BuildCache returns bool. It returns false right after a failed WindowBackgroundInfo, after it has sized the cache but before it paints into it or touches BGChanged. It returns true at the end. PaintWindow folds the check into its existing early return, so it skips the BitBlt. I put the bail-out right after the query and before any further member access. That placement matters, because nothing after the query may use `this` if the control was destroyed. Any other callers of BuildCache probably need the same check, and that still needs a look. A test should cover two cases. In the first, the parent's background answer destroys the trackbar: painting must return without blitting or crashing. In the second, a normal query paints exactly as it does now and clears BGChanged.